The CRC-32 code keeps its own private helper for reading a 32-bit little-endian value from a byte pointer. The archive code has a shared byte-order header for this. Keeping a private copy lets the two drift apart. The CRC should read its input words the same way as the rest of the archive code, and the checksums it produces must not change.

Crc32Update runs a slicing-by-8 loop. Each pass reads two 32-bit words, the first at bytes + i and the second at bytes + i + 4, through a local Load32. It XORs the register into the low word and looks up all eight bytes in kCrc32Tables. Load32 assembles p[0] through p[3] with shifts of 0, 8, 16 and 24, which is a plain little-endian load that works the same on any host. The project has archive/byte_order.h, whose LoadLe32 probably does the same job. Other files are dropping their local FoldAscii copies for shared ones in the same spirit. So I'll include that header, delete Load32 from the anonymous namespace and call LoadLe32 in both places.

Before I do, I still need to check that LoadLe32 takes a const uint8_t*, returns uint32_t and puts p[0] in the low bits. The table order t[7] down to t[0] depends on exactly that byte order. The tail loop for counts that are not a multiple of eight does not use the load, so it is untouched. A test should pin down known CRC-32 values for inputs of lengths 0, 7, 8, 9 and larger multiples. That covers both the wide loop and the tail and confirms the output is unchanged.